The number pad opens with the start value already in the field, and typing a digit tacks it onto the end. Anyone who wants a new number must first delete or clear the old one. To enter 300 over a preset 450 should take three keystrokes or clicks, not a clear first. The start value should behave like a preselected default. The first digit, from the keyboard, keypad or a pad button, replaces it. Backspace, the arrow and C keep working on the value as before.

Today setValue puts the first line of the start text into NumMemo and moves the cursor to the end. appendDigit builds value() plus the digit and feeds that back through setValue, and deleteLastFigure does the same with the chopped text. So a preset value is only ever extended. I want setValue to select the whole value after showing it. Once the value is selected, the first digit replaces it. I can't simply rely on QPlainTextEdit's own typing, because the window catches every key before its focused control, and digit buttons never type into the memo. So I'll split out a showValue helper that sets the text and puts the cursor at the end with nothing selected. I'll also add a valueSelected check: a selection that starts at 0 and reaches at least value().size(). appendDigit uses that check to pick between replacing and appending. Because showValue clears the selection, only the first digit replaces. Backspace, the arrow and C also go through showValue or clear, so after them the next digit appends, which matches "act on it as on any value".

The header comments for the class, for setValue and for RunNumPad need updating, and the tests whose expectations change must be rewritten. Tests should check that the start text shows selected. The first digit must replace it, from a key, a keypad key or a button, including letters in the start value. A second digit must append. Backspace before any digit must keep the rest of the start value, so 12 then BS then 7 gives 17.